The planilla window opens below the grading window only if it fits there; otherwise it goes wherever the desktop puts it, and it may cover the grading window. It takes the keyboard when it opens. A long student name or label stretches the table. The selection fill hides a cell's state colour, and nothing marks which answer is being graded. The planilla should open beside the grading window without covering it and stay within the screen. The keyboard should stay in grading, and the current answer should be easy to see.

Today frmPlanilla is a plain QWidget window. frmVorg::PlaceBelow moves it below the grading window only when it fits there. The class has a private FitToContents, and its single selection paints over the cell colours. The keys window has the same placement and focus problems. So I am moving both onto a shared SideWindow base. SideWindow takes the object name and title, and it provides ShowBeside, a close button, and a BackToGrading signal. The grading window then places both windows through one function.

The planilla needs to report a size it wants. I am adding WantedSize: as wide as the table and tall enough for twenty students, with the screen as the limit. This replaces FitToContents. The frame is drawn by a delegate, not by a selection. Instead, FollowTheCurrentAnswer reacts when the model's current answer changes, probably scrolling the table to that answer. Tests should check that the planilla's frame does not overlap the grading window, that the planilla fits within the screen's available area, and that focus stays in the grading window after F2.